When the keyboard's active profile changes, the main window does not follow it. This happens whether it is changed from the profile switch or applied from the profile dialog. The profile buttons, the key view and the lighting panel can go on showing the old profile. Lighting writes are addressed to the panel's current profile, so they can end up on the wrong profile on the keyboard. The whole window should follow the active profile.

Today, after ProfileSwitch::SelectProfile and CZarvin_DlgProfile::OnApply switch profiles, the host is only asked for ShowAssignments (in some cases) and RebuildProfileMenu, plus SetPendingChanges from OnApply. The host interface has nothing that tells the window "the active profile is now different". Because of that, the profile buttons and the lighting panel keep their old idea of the current profile. The lighting panel writes to its current profile, so a report-rate click can land in a record the user isn't looking at. I'll add a ShowActiveProfile call to the host interface and call it right after RebuildProfileMenu at both switch points. I'm not overloading RebuildProfileMenu, because that one only handles the caption and tooltip.

Every host implementation now has to provide the new method. The test fakes get empty bodies. The recording fake gets an "active" line, and its header comment should list that line. The real window will probably re-read lighting only when the panel was showing another profile. Tests should pin two things. First, the call order seen by the recording fake. Second, with the real window, that after a switch a lighting change and an applied key edit reach only the active profile on the keyboard.